When a skin's resources come from an archive and an image it asks for is not in that archive, loading that image should fail. It should not pick up a file with the same path from the disk, where a user could have put one. Without an archive, reading the path from disk stays as it is. This matters because a skin packed into an archive should show only what the archive holds. We also need a test that keeps both behaviours in place.

SkinUI::CRenderEngine::LoadImage2Memory takes an image path and fills a buffer, returning its size. I believe that when the entry is not in the archive set through CPaintManagerUI::SetResourceZip, it falls back to reading the path from disk. I still need to confirm where that fallback is in the render engine and remove it only for the archive case. Without an archive, loading from a folder on disk has to keep working, so the disk read itself stays.

The test in ResourceManagerTest has two halves using the same path. First I write "planted by a user" into a CTempFolder and load it with no archive set. That must return 17, the length of that text, which proves the file can be found. Then I set the FixtureArchive bytes as the resource zip and load the same path again. That must return 0 and leave pData as nullptr. When the control half passes, the refusal in the second half comes from the archive mode and not from a bad path. I free each buffer with CPaintManagerUI::DeletePtr and reset pData between the calls, so the final null check means something. The test file needs to include render/RenderEngine.h. Since the archive setting is global, I should check that the fixture's cleanup clears it so later tests are not affected.